The gene-table reader and the pairs reader in the correction tools each handle a missing file, an empty file and a trailing '\r' on the header line in their own way. That copied code can drift apart. I want the two readers to take the header line under one shared rule, so that their errors and CR handling stay the same.

Right now readGeneTable opens a LineReader and calls reportOpenFailure. If in.next gives no line, it reports "no header line" through fail and readInputError. It then stores the header with dropCR. The pairs reader does the same steps, with its own local fail helper. Both rely on correction/corrcommon.h for these pieces. I'll move the open check, the empty-file error and the CR trimming into one readHeaderLine(in, line) in util/headerline.h. It returns false after reporting, and on success it hands back the line already trimmed. The callers can then use line directly, with no dropCR. I'd rather share this than keep patching each reader, because the others are being moved onto shared field helpers too.

Dropping corrcommon.h means readTestPValue, and probably readShape's pieces, must come from util/pvaluefield.h now. That still needs a check. Tests should pin down three cases: a file that does not exist, an empty file, and a CRLF header whose stored text has no '\r'. Each error message should match what the pairs reader reports.